Every input-rule check in the Nomek entry points, and in the sibling model families, wraps the input names in a braced list, even for a single input. The calls are noisy and get in the way when reading which inputs each function validates. I want these checks to take the input names directly as a plain argument list. The few helpers that receive a list of inputs from their caller and pass it on still need a clear way to check it. Accepted and rejected inputs, and the error codes returned, must stay exactly as they are.

Today every validation in this file goes through `Admits(rules, query, {In::..., ...})`. The inputs always arrive as a brace-enclosed `std::initializer_list<In>`, even in `virtual_rate`, where the list holds only `In::CRTE`. Two kinds of caller use it. Most spell out a literal list at the call site. A few do not: `shrunk` here and `search_start` in the Ebex family take a `std::initializer_list<In>` parameter from their own callers and hand it straight to `Admits`. The braces add nothing at the literal sites and make the long multi-rule conditions, such as the `nomek_limits` lambdas, harder to read.

My plan is to make `Admits` take its inputs as trailing variadic arguments, so a call reads `Admits(M::kWhole, q, In::CDUR, In::CRTE, ...)`. The variadic form can probably be a thin wrapper that builds the list and calls the list-taking check. That check gets its own name, `AdmitsAll`, for callers that already hold a list. I don't want to keep both shapes under the one name `Admits`. A braced argument can't be deduced into a template pack, and having list and variadic overloads side by side invites ambiguity, or the wrong overload being picked when there is a single argument. A separate name also makes it obvious at the two forwarding sites that a runtime list is being checked.

The forwarding callers keep their signatures. `shrunk` still takes `std::initializer_list<In> inputs` and now calls `AdmitsAll(M::kWhole, s, inputs)`. So the Shrk service-level, abandon-rate and limit lambdas keep passing braced lists such as `{In::CRTE}` into `shrunk`. Those braces belong to `shrunk`'s parameter, not to the rule check, and they stay. `search_start` in the Ebex family changes the same way for its `target` list, while its fixed first check becomes variadic.

On edge cases, the single-input call in `virtual_rate` has to work. It has one trailing argument and should behave exactly as `{In::CRTE}` did. I'm keeping every input in the order it had before, including the `kLimits` checks that list `TGPC, TGTM, TLCE` in a different order from the `kWhole` checks. If the check stops at the first failing input, or reports anything tied to position, the order could matter, and I'd rather not find out. A call with no inputs at all doesn't appear in these files. I still need to look at whether the variadic form should reject an empty pack or quietly accept it. The short-circuit `||` and `&&` chains around the checks stay untouched.

The other families need the same treatment in the same pass, or they stop compiling once the signature changes. That covers Elgc (whole, fractional and limits checks), Ebex (`checked_record`, `checked_rate`, `search_start`, `shrunk_check`, agent searches) and Elgb (`shrunk_record`, `ElgbPerf`, loss functions). The header that declares `Admits` changes too. I should also search the project for any other caller that still passes a braced list, since that would now fail to compile or bind to the wrong overload.

This is meant as a pure restructuring, so tests should pin down that nothing observable moves. Each entry point should still return `INVALID_INPUT` for the same out-of-range values, for example a bad `UMPH` in the Shrk functions or a bad `AGFR` in the fractional ones. Valid inputs should give the same values and codes. I'd add a direct check that `Admits` with trailing arguments and `AdmitsAll` with the equivalent list agree for accepting and rejecting queries, including the one-input case. I'd also confirm that `shrunk` with `{In::CRTE}` still rejects a virtual rate the whole-agent rules refuse.